With an implied document, the parser can produce something other than an HTML element with a body. A page whose HTML tag sits inside another element, such as a div, ends up with some other element at the top level. The FO built from that has no root and is not even well-formed XML. A page that has only a head, like a redirecting page, gets no body, and FOP rejects a page sequence without a flow. Whatever is read, the result should always be a single HTML element that contains a body.

Today `Run(implyDocument)` opens the implied elements, reads the input, and stops. Nothing checks what is left under `ctx_.documentRoot` afterwards. When the HTML tag appears inside another element, the top level probably keeps whatever element was read last there. In "<div>…<html>…</html></div>" that would be the DIV, not an HTML element. An HTML element with no body also passes through unchanged. The existing test shows this: "<p>a</p><html/>" comes out as just "HTML".

Fixing this at the point where `StartTag` meets an html tag seems fragile, because the final shape of the top level is only known once reading ends. There is also an early return on `endOfReading` inside the loop that skips the rest of the input. So I'll move the loop into a private `Read()` and run a normalising pass after it, only when `implyDocument` is set. That pass has several cases:
- If the top element isn't HTML, a new HTML element replaces it, and `top->next` is cleared so the top level holds exactly one element.
- A top-level BODY or HEAD goes straight under the new HTML element.
- Any other element goes into a new BODY inside it, as a fragment would.
- With no top element at all, the HTML element just gets an empty body.
- Finally, if the HTML element has no BODY child, an empty one is appended.

This needs a `headDef_` next to `htmlDef_` and `bodyDef_`. `NewNode` and `LinkLastChild` should already cover node creation and linking, though that is worth a check.

The tests should pin down each of these cases. The div-wrapped page should give "HTML[BODY[DIV[P(a);P(b)]]]", with nothing after the document element. A stray top-level body or head should come out wrapped in HTML. A head-only page and "<html>text</html>" should each gain an empty BODY. The old "<p>a</p><html/>" expectation changes to "HTML[BODY]".